A single UPSIoControl call has no overall time limit. The wait bound sits on each socket operation, so connect retries, pauses, the send and the piecewise receives can together run far past the intended limit. This gets worse when signals or stops interrupt the calls. Each call should instead spend one shared time budget. Its socket should be closed however the call ends, cancellation included. The test connectors need to follow the new connector contract.

Today a connector has the signature taking a context and an int* out-parameter. It hands back a raw descriptor, and the real connector sets per-operation wait limits on it. That is a fixed number of seconds on receive, so a reply that trickles in can stretch the call well beyond that. The plan moves ownership of the descriptor into a socket object that holds the call's deadline. That object arms the send and receive time-outs from the remaining budget and closes the descriptor in its destructor. So the Connector type now takes that socket pointer, and every connector adopts its fd into it instead of writing through an int*.

In this test file, pairConnector builds a socketpair and stashes the service end in service.peer, closing any older peer first. It needs only a signature change and a switch from assigning *fd to calling adopt on fds[0]. The failure path, which returns systemCode(errno), stays the same. Other test connectors and the receive helpers need the same switch, and the rest of this file still needs a look. Tests should pin down that a call stuck in silence, a half length word, a cut-off body or a partial send returns ETIMEDOUT close to the budget, even under repeated signals.